When the embedded SQLite engine fails because the disk is full, over quota, or a file cannot be opened or written, the error the user sees is only SQLite's own generic text, such as "database or disk is full". It says nothing of the actual cause. Errors raised through the thin SQLite wrappers should also carry the operating system's reason, so users can tell what to fix.

Today throwSqlite builds its message from the caller's description and sqlite3_errmsg. The exec helper uses the text from sqlite3_exec, or sqlite3_errmsg when that text is missing. Neither looks at what the system said. For I/O and open failures SQLite keeps the errno, and sqlite3_system_errno returns it, so I can pass it through strerror and append it as ": reason". SQLITE_FULL is different. The file layer reports running out of space as SQLITE_FULL and, as I understand it, keeps no errno for it, so for that code I map to ENOSPC myself. I mask sqlite3_errcode with 0xff so that extended codes such as the SQLITE_IOERR_* variants fall into the primary case. Any other code, constraint or syntax errors for example, adds nothing, so those messages stay as they are.

I put this in one helper that returns an empty string when it has nothing to add. Both throwSqlite and exec can then append it without extra branching. In exec the helper reads from db after sqlite3_exec returns, which should still hold the last error. strerror text is converted with fromLocal8Bit because it follows the locale. A test should fill a small volume or provoke an open failure and check that the message ends with the system's text, and that an ordinary SQL error gets no suffix.